Decoding large GIF frames is slower than it needs to be. Each frame's pixel buffer is zero-filled when allocated, and then the LZW decoder writes every byte of it anyway. The decoder should skip that redundant pass, while other callers that rely on a zeroed frame keep getting one.

Right now TGIFSubImage::AllocPixels releases the old buffer, checks the count against MaxFramePixels, and accounts the pixels with the document. It then allocates with value-initialising new[] (), so the whole buffer is zeroed. TLZWDecoder::Decode calls it first and then writes every byte, either a decoded index or the fill value (the transparent index or 0) where the data runs short. For big frames the zeroing is a full extra pass over memory. I keep AllocPixels zeroing, since other callers such as EnsurePixels or the imports may depend on it. I add a second entry point that leaves the bytes as they come, and move the shared body into a private AllocatePixelBuffer(bool), so the limit check, the accounting, and the rollback in the catch stay in one place. The header needs both declarations.

The whole argument rests on the decoder really writing every byte, including on truncated data, so that needs a look. A test should decode a truncated image and check that the tail equals the fill value. It should also check that AllocPixels still returns zeros and that the pixel accounting is unchanged.